The fuzzer's check that a read document writes back the input's version-1 part byte for byte compares too much. It includes the signature and version word, and it empties the document's extras and puts them back to get there. It should compare only the version-1 records, and leave the document alone.

Today the harness moves `doc.Extras()` out and leaves them empty. It calls `WriteDocFile` on what is left, restores the extras, and then requires the whole output to be a prefix of the input. That output starts with the signature and the version word. Those probably need not match the input once an extension area exists: a file written without extras may well carry a different version than one read with them. Swapping the extras out and back also makes the check depend on the rest of the document being indifferent to that swap.

I'd rather write the records alone with `doc.write` into a separate stream and check that the flush succeeds. I then compare those bytes against the input starting after `kDocSignatureSize` plus the 4 bytes of the version. The length check has to include that offset, so the records plus the framing must fit in `size`. The existing exemption stays: an input of 0xFFFF bytes or more is not held to this check, because a 65535-byte text is written capped at 65534. The later full round-trip through `WriteDocFile` is untouched. Fuzzing inputs that carry an extension area should show whether the records still match.